The status bar's mark label still reads "変更なし" after a cell is edited but never marked. Moving to another map then drops that edit with no warning. The label should say there is an unkept change and that leaving the map lets it go.

The Panels test opens three maps, shows the form and sets cell (2, 3) to 'K'. It then expects the mark label to read "変更なし", so today that label seems to track only marked state and ignore a pending unmarked edit. That is the case that costs work: the edit is live, but leaving the map throws it away. I want the label to read "保存しない変更あり（移動すると手放します）" whenever such an edit exists. I am putting the warning in the existing status label rather than a dialog on navigation, because the label is always visible and does not interrupt moving between maps.

The test should pin both states. Before any edit the label reads "変更なし". After setCell it reads the warning, while the map label ("map No 1") and the tool label ("ツール: ペン") are unchanged. In step with this, the edit menu probably gains a let-go submenu after redo. The menu-bar test then passes fillMenuBar a QMenu between the commands and the cut group, and expects "letGoMenuAction" after "redoAction". The wiring that fills that submenu still needs a look.